Creating a slider does more work than it needs to. Its constructor loads the "HandPointer" cursor and the thumb picture and mask for the default style, and it probably draws the control at its starting size of 15 by 100. When a slider is read from a layout, that layout usually replaces the size, style or scale at once, so the early work is thrown away. A form with many sliders pays for this on every load. A slider should load its pictures and draw itself only when first needed, and a slider read from a layout should be drawn once. Visible behaviour must not change, including how a bad thumb style is refused.

Today the constructor sets the height and width, loads hand_cursor_handle_ with LoadCursorW, and calls SetThumbStyle(tsBar3). Because thumb_style_ starts at tsBar1, that call always runs LoadThumb. LoadThumb fetches the shared thumb picture and mask, scaled to Scale(), and caches half_thumb_width_ and half_thumb_height_. ScaleChanged reloads them straight away too. SetHeight and SetWidth probably end in Rebuild, which redraws plain_, places the bar and saves the background. Rebuild only skips that work while Loading(), and during construction the control is not loading yet. So each slider loads pictures and draws before its real properties arrive.

My plan is to make everything lazy and keep the results identical. Thumb() becomes a const accessor. It reloads thumb_bitmap_ and mask_bitmap_ only when a mutable thumb_stale_ flag is set, and returns the picture. SetThumbStyle and ScaleChanged then only mark the pictures stale and call Changed. The cached half sizes go away: HalfThumbWidth, HalfThumbHeight and CurrentLayout ask Thumb() directly, so they can never disagree with the picture. The cursor moves behind a HandCursorHandle() that loads it on first use, and WMSetCursor goes through it. The default thumb_style_ becomes tsBar3 and thumb_stale_ starts true, so the constructor no longer needs to call SetThumbStyle. I considered keeping the eager load and only deferring the drawing. But then a layout that changes the style or scale would still load pictures nobody draws with.

For drawing, I add a constructed_ flag that is set last in the constructor. Rebuild returns while it is false, just as it does while Loading(). Paint then rebuilds when plain_ is still empty and returns if it stays empty. MoveThumb also rebuilds first when plain_ is empty. Otherwise RemoveThumbBar and DrawThumbBar would work without a saved background. This draws the slider as it was before the move, then moves the thumb. DrawThumbBar must call Thumb() before it reads mask_bitmap_, because the mask is filled in the same call.

The tricky case is a bad style. Before, SetThumbStyle stored the value, threw "TSlideBar.SetThumbStyle: Bad value", and kept drawing with the pictures of the previous style. With lazy loading, storing the bad value over stale pictures would leave Thumb() returning whatever empty or old bitmap was cached. So when the new style has no pictures, I call Thumb() first. That loads the previous style's pictures and clears the stale flag. After that I store the value and throw, and later calls keep returning those pictures. A module without the pictures still ends up with an empty thumb, which draws nothing and fails nowhere, as before.

Other code should still get a look. Anything that read half_thumb_width_, thumb_bitmap_ or hand_cursor_handle_ directly, such as mouse handling or ThumbPlace, probably has to go through Thumb() or HandCursorHandle() now. Loaded should be checked too: it should still draw once, now that the constructor does not.

Tests should pin down several things. Constructing a slider loads neither the thumb pictures nor the cursor. A slider read from a layout is drawn once. HalfThumbWidth and HalfThumbHeight match the current style and scale after each change. Setting a bad style still throws, keeps the value stored, and leaves the previous pictures in use. This must hold even when nothing has been drawn yet. MoveThumb on a slider that has never painted must not fail, and it must leave a correct saved background. A scale change must give a thumb of the new size when it is next drawn.